Browsing stored pages is slower and uses more memory than it needs to. Each page is decoded at full size, yet the view usually shows it narrower and shrinks it anyway. A page should be decoded smaller when the view is narrow enough, and never come out narrower than the view shows it.

Today ReadBigImage decodes the stored JPEG with cv::IMREAD_COLOR, so every browsed page arrives at full resolution. Pages run to thousands of columns, and the view then scales them down. OpenCV's decoder can scale while it decodes with IMREAD_REDUCED_COLOR_2, which gives half the size each way for a quarter of the memory and less work. I will add a `halved` parameter, defaulting to false so other callers keep the full decode. I pass it from BrowseLoop whenever the shown width is known, meaning shownWidth_ is greater than 0.

The halved size depends on the page, so I can't know in advance whether it is wide enough. I decode halved first, and if the result is narrower than the shown width I read the page again whole. That second decode is the price for narrow pages under a wide view. Empty results go unchanged.

The test should pin both cases: a view narrower than half the page gets ((cols+1)/2, (rows+1)/2), and a wider view gets the full size.